The camera manager's update assumes the input manager always exists. After shutdown, or whenever input is unavailable, toggling camera mode on the C key would dereference a missing instance. The update should then skip the key check and still update the camera, like the menus now do.

Right now CCameraManager::Update calls CDInputManager::GetInstance() and asks it straight away whether the C key is pressed, toggling m_nMode between 0 and 1. Other code is moving to a Get() accessor that can return null once the manager is gone; the menu manager already wraps its mouse reads that way. The camera path still assumes the instance is always there, which is fragile around shutdown and ordering. I'll fetch the manager through Get() and test the key only if it's non-null. m_Camera.Update(renderer, m_nMode) must still run every frame regardless, so the camera keeps following even without input. I'm not adding a helper like the menu's, since there is a single call site.

Alongside this I'm adding the kRegisteredAt source_location definition that the other managers now carry. Its declaration in the header probably still needs checking. A test should cover two cases. With no input manager, Update runs the camera without crashing and keeps the mode unchanged. With one present, a C press flips the mode.